When a panel label file is opened and some of its row texts are longer than the form's row fields allow, the user gets no feedback about it. The longer texts should be shortened to fit their fields, and the user should be told which rows were cut. That way what the fields show is what gets printed and saved.

Right now PanelLabelWindow::setSheet sets each row edit straight from s.row(label, row), whatever its length. A text longer than kPanelRowLength either ends up held past what the field is meant to take, or the field cuts it without a word. Either way the user can't tell that the printed or saved label differs from the file. The button label window has the same problem. I'm adding one shared helper that both windows use: it fits each text to the field length, remembers which fields it shortened, and reports them once through host_. This is better than handling length inside each edit, because it gives a single message that lists all the cut fields.

The field numbers in the message should match the file's keys. So label 1 rows 1 to 6 are 1 to 6, and the general form is (label − 1) × kPanelRows + row. Shortening has to count characters and not bytes, so a multibyte letter such as "ř" is never split. A test should open a file with an overlong row and pin down three things: the shortened field text, the message that names the field number, and that the saved file holds the shortened text.